The sources have drifted from the project's formatting style. Include blocks are not in sorted order, with "base/platform.h" placed ahead of the assets headers, and long expressions and trailing comments are wrapped or aligned inconsistently. The tree should come out unchanged when the formatter is run, so that formatting checks pass and later changes are not cluttered with unrelated whitespace noise.

In this fuzz harness, "base/platform.h" sits above "assets/image_checks.h" and "assets/texture.h", so the include block is not alphabetical. The same misplacement of that header shows up in other files, which suggests it was added later by hand. The memcmp condition that checks whether two decodes of "image" agree is wrapped in a way the formatter would not produce. The table of hostile float coordinates is hand-packed several values to a line, and the formatter would probably spread it out to one value per line, which is harder to read. So I am fencing that table with clang-format off/on and letting everything else be reformatted.

None of this touches behaviour. The memcmp still compares width × height × 4 bytes, the values in hostileCoordinates stay as they are, and maxPixels is untouched. Across the other files the work is the same kind: sort includes, rewrap lines to the column limit, realign trailing comments, and reflow the chained ternary in scanTriangleAvx2. The check that matters is that the formatter reports no differences afterwards and that everything still builds. The fuzzer, in particular, should behave exactly as before.